The pprof symbol route names only functions that the dynamic linker can see. Those are shared-library exports such as malloc_info. Addresses inside the agent's own code come back with no name, because the program exports none of its own symbols. Profiles of the agent therefore show bare addresses for its own frames. The route should name the agent's own functions, demangled, for both a function's start address and addresses inside it.

Right now `symbol` parses each `+`-separated hex word and hands it to `functionName`. That function relies entirely on `dladdr`, and `dladdr` reports only symbols in the dynamic symbol table. If it finds no `dli_sname`, the address is skipped. This is fine for libc, but the agent binary does not export its own functions, so its frames stay unnamed. The fix is to resolve the program's own addresses from its full symbol table first, and fall back to `dladdr` for shared libraries. I'd put the table lookup in its own helper, probably `OwnFunctionNames` in a separate header, and have it take the whole list of addresses at once. Reading and searching the table once per request is cheaper than doing it once per word. `symbol` then collects the valid addresses into a vector, calls the helper, and passes each result into `functionName`. An empty result means "use `dladdr`". Both sources end up in the same demangling step.

The unit test needs a function that nothing exports. I'll make it noinline, with an empty asm so it isn't folded away, and inside an anonymous namespace. The test should ask for its exact start and for start+1, and expect the full demangled name, anonymous namespace included, for both. The existing malloc_info case keeps covering the library path. An end-to-end check against the real agent process should also confirm that main resolves at load base plus its nm value, which covers position-independent executables.